Copying a photo into another folder can go wrong badly today. If the disk fills up, the process is killed or the power is cut, a photo can be left emptied or half written under its real name, or a stray temporary file can be left next to it. Failures also give only a vague "écriture impossible" message. The copy should be all-or-nothing and report the real reason.

Right now `copier` runs `QFile::copy` into a sibling named `.copie-lumeno`. It sets that file's permissions from the source plus owner write and stamps the source's modification time. Then it renames the file over the target with `fs::rename`. Nothing forces the bytes to disk before the rename, so after a power cut the photo can probably end up empty. A kill leaves a `.copie-lumeno` file that nothing recognises. A failed `QFile::copy` only says "écriture impossible dans" the folder. `EcritureSure` already handles the temporary, fsync, rename and folder sync for `ecrire`. I would rather generalise it with a streaming `copier` than keep a second hand-made path here. It also refuses FIFOs, folders, missing sources and copying a file onto itself before writing anything, and it reports "disque plein".

The call site then only adds owner write and sets the modification time on the target once it is in place. One behaviour shifts: `EcritureSure::copier` gives a new file the source's mode but lets a replaced file keep its own. Tests should pin down content across several read blocks, both mode cases, an intact old file on a full disk, each refusal reason, no waiting on a FIFO, and no leftovers in the folder.